On a wide screen, the Velocity input in the main window is held to at most its size hint, which leaves it cramped. It should be allowed to grow somewhat wider, though not endlessly, while still sitting close beside the Speed field.

Today the scaling test, for screens wider than 1000 pixels, asserts that the Velocity field is no wider than its sizeHint. That caps the field at its preferred size. I want the field to get some of the spare horizontal room, so that bound has to loosen. Dropping the width check entirely is wrong, because a layout that lets Velocity balloon across the row would slip through unnoticed. So the test should require the width to stay strictly under twice the sizeHint width. That still catches runaway stretching and leaves real slack for growth.

The layout that gives Velocity its stretch lives elsewhere and still needs a look. The other checks in this branch must keep holding: no QScrollArea, a gap of under 20 pixels between Velocity's right edge and Speed's left edge, and results placed to the right of the inputs, with their bottom kept near ProgressBar1.